The source does not match the project's automatic formatter. Aggregate initialisers, long signatures and over-long lines are laid out by hand, so running the formatter rewrites them and every real change comes with unrelated whitespace churn. The code should be laid out the way the formatter wants, with no change in behaviour.

In the VoPrintHeader constructor, the `listened` array of panel elements is spread over two lines. The columns of the first line are padded differently from those of the second, so the names do not line up. The formatter lines up the columns of such initialisers, and it will keep rewriting this array until the spacing matches. The other changed files show the same kind of drift: hand-wrapped signatures, lines past the column limit, and tables with uneven padding. I am re-running the formatter over each of these sources instead of hand-tuning single lines, because only that leaves the files stable under the tool.

Here only the whitespace inside the `listened` initialiser moves. The element order and the SetListener loop stay the same, and the icon buttons are still left out, as the comment says. Nothing needs a new test. The build should be unchanged, and a second formatter pass should produce no diff.